Several test files each hand-build a lookup string field with the same nine lines: name, size, kind, lookup dataset, key fields, lookup key fields, result field, then attaching it to the dataset. The copies make tests noisy and easy to let drift apart. One shared way to declare a lookup field in tests is wanted.

In this fixture the "Ad" field is built by hand. It is a TStringField owned by owner_, with size 10 and kind fkLookup. It looks up through names, keyed on "s" against "Kod", returns "Ad", and is finally attached to t with SetDataSet. The same sequence appears almost word for word in the field-read test, the line-table helpers, the random-lines sides and the field-list-change test. Only the names, size, owner and datasets differ. I'll put one AddLookupField helper in a shared tests/support header, taking owner, dataset, field name, size, lookup dataset, key fields, lookup key fields and result field. It returns the TStringField so callers can go on to set DisplayLabel or change the field kind.

The order matters. The helper has to set the kind and every lookup property before SetDataSet, as the hand-written code does. Here the return value isn't needed, because the calculated-fields callback reads the field by name. This is a refactor, so the existing tests that use these fixtures should pass unchanged. That shows the lookup values still resolve.